A letter should show only the pictures it holds. Today an image item whose address points at a file on disk, whether from a crafted .rvf or from pasted HTML, gets displayed by reading that file, and a copied letter behaves the same way. Separately, merge-field names do not always survive a save and reload: names with spaces such as "Fecha alta" come back broken, and names containing unusual characters can damage the stored marks. Any reasonable field name should come back exactly as inserted.

RichDocument holds a plain QTextDocument. When the layout meets an image whose resource isn't registered, QTextDocument falls back to its default loadResource, which resolves the URL and reads a local file. So an img src naming a file:// path outside the letter gets shown, even though pictures() stays empty and nothing was ever stored in the letter. My fix is to subclass QTextDocument and have loadResource always return an empty QByteArray, so only pictures registered in the letter appear. clone() is a trap: QTextDocument::clone() returns a plain QTextDocument and would lose the override. I'll write my own letter clone that copies the default font, text option, indent width, title, contents and root frame format into a new instance of the subclass.

For fields, textToFields matches open + name + close with a class that excludes whitespace, so a name like "Fecha alta" is never turned back into a field after a round trip. I'll let the name contain anything except the open and close marks, U+FFFC, newline and U+2029, so a name stays on one line, and I'll update the header comment to match. Because the file's marks are probably private-use characters, insertField must remove any private-use character from a name before trimming; otherwise a name could contain a mark and split on reload. This means "x\uE000y" is stored as "xy", and a name made only of such characters is refused like an empty one.

Tests should pin down that a letter built from HTML pointing at an outside PNG, and the same letter after toRvf/fromRvf, has no pictures and that its resource for that URL decodes to no image. A second test round-trips names containing spaces, "Año", the French quotes and a private-use character, and checks the listed fields in order.